The randomized differential test compares the two implementations' files after each sequence, but it never checks that each data record sits under the index key that names it. Today its "modify" step can write back whatever an earlier addition left in the buffer, not the current record. The step where another program touches a copy of the files also does not reliably change the set of names. I want the test to keep these three things straight and to confirm, at the end, that every record matches its node.

In SequencesAleatoires each step draws c from choix (0 to 99) and an object i, and appliquer picks an operation from c. For c below 90, after the navigation cases, the test copies a new Famille into f.Enreg and calls Modifier. Nothing reloads Enreg first. After an addition, the buffer still holds the name just added, so Modifier can rewrite the current record with a Nom that is not its node's key. Both implementations would do this the same way, so ComparerFichiers cannot catch it. I will call f.Lire() before changing Famille, so the record written is the one the file is positioned on. The "another program" branch reuses the same c, so the outside program often just navigates or modifies. That does little to test whether the pair copes with names appearing or vanishing behind its back. I will make c mutable and redraw it there as choix(alea_) % 46, which probably falls into the add and delete cases of appliquer. That mapping is worth checking against the thresholds before relying on it.

For the end of the test, after ComparerFichiers(etapes), I will open the files in directory 0 through Dans and walk Premier and Suivant, asserting that Texte of Noeud().Cle equals Texte of Enreg.Nom for every record. That pins down the property the stale buffer could break: whatever the lots and Modifier wrote landed under the right name. It is also an absolute check rather than one that only compares the two implementations.